Fetching records by a text attribute of a related record (a key path such as "header.title") cannot use any index on the fetched entity. The condition only applies through a join, so the query planner either scans the entity or starts from the related table. With large catalogues these fetches are slow. An entity that declares it keeps a digest of such a related attribute, and an index covering that digest, should have fetches on that key path narrowed through its own index. Results must stay exactly the same as they are today.

Today `FetchQuery::build` hands each condition to the `Builder`. `render` resolves the key path to a column and writes "column = ?", or a disjunction through `renderDisjunction`, and it returns the joins the condition needs. Those joins become inner joins. The condition's value goes straight into `values` as a `Condition::Value`. `bind` then sends text as text and a flag as 0 or 1. For a related attribute, the only column compared belongs to the joined table, so nothing on the root entity's row can help the planner.

The entity side is getting mirrors. Each mirror is an integer column in the entity's own row, named after the key path plus "#" and holding `TextDigest::of` the related text. Composite indexes can now include those columns. My part here is making the fetch actually use them. I add a `mirrorFilter` to the `Builder`. When the fetched entity, `layout.joins.front().entity`, has a mirror for the condition's key path, it produces "alias.mirrorColumn = ?" with the digest as the parameter. The original comparison is still rendered after it, joined with AND. I keep the real comparison instead of replacing it because a digest can collide, and the related attribute is the ground truth. With both in place the result is identical whether or not the mirror exists, and the mirror only narrows the rows.

Disjunctions are common for "title is A or B". If every alternative is a plain text condition on the same mirrored key path, I emit "IN (?, ?, …)" with one digest per alternative. I return nothing in these cases: nested disjunctions, alternatives on different key paths, a flag value, or an empty disjunction. The empty case already renders as "0". The mirror filter is written before the condition's own SQL, so I need to check that `renderDisjunction` wraps its output in parentheses. Otherwise AND would bind to the first alternative only. The digests are pushed onto `values` before `render` pushes the condition's texts, which matches their order in the SQL. If `render` then fails, the whole build fails, so the partial WHERE text never matters.

When the related record is absent, the mirror column is NULL, because the mirror accessor yields no value. The equality then fails. The original comparison against an absent related attribute would fail too, so nothing changes there. A real risk is a stale mirror, where the related record's text changes without the owner being rewritten. That would drop rows. I should look at whether the write path keeps mirrors current before relying on this.

The parameter list must now carry an integer as well as text and flags. `Condition::Value` is the wrong home for a digest, so `FetchQuery` gets a private `Value` variant of string, bool and `std::int64_t`. `render` converts the condition's value into it explicitly. `bind` gains a branch: flags stay 0 or 1, and digests are bound as integers unchanged. The mirror column is quoted through `EntitySql::quoted`, consistent with how the table is created.

Tests should pin down several things. A fetch on a mirrored key path returns the same records as on an entity without the mirror. A disjunction over one mirrored key path returns the union. Mixed key paths and flag conditions still work, simply without narrowing. Parameter binding stays aligned when a mirror condition sits among other conditions. If feasible, a query plan check should confirm the entity's index is chosen.